Target qualities for MP3 output accept only a fixed bit rate, so users cannot request variable-bit-rate encoding. When a VBR quality is asked for, it should be applied to the MP3 encoder settings for the pass. That lets users trade size against quality the usual way.

Right now passSetup checks only qualities.mp3BitRate for the MP3 settings. If that is set, it creates default Mp3EncoderSettings when setup.mp3 is empty and copies the bit rate into BitRate. A VBR request has no path into setup.mp3 at all. I want a new optional field on TargetQualities, mp3Vbr, handled in the same block. The block should be entered when either field is present and should fall back to default encoder settings the same way. VbrQuality should be set when mp3Vbr exists, and BitRate otherwise.

If both are given, VBR wins and the bit rate is ignored. I prefer that to a conflict error, because the two are mutually exclusive in the encoder. I still need to add mp3Vbr to TargetQualities and a VbrQuality member to Mp3EncoderSettings. I also need to check that the encoder honours VbrQuality, and probably that whatever parses user options fills it in. Tests should cover four cases: VBR alone, bit rate alone unchanged, both together choosing VBR, and an Ogg mode receiving VBR and gaining MP3 settings anyway.